Two places each carry their own copy of the loop that looks a name up in the dictionaries of an MRO. One is in conforms() and one serves has_shape(). Each copy has its own error message naming its caller. There should be one shared lookup, so the two cannot drift apart and the malformed-MRO error reads the same wherever it is raised.

Today find_on_mro fetches the type's MRO and walks it inline. It raises TypeError with "conforms() found a malformed MRO" when an entry is not a class. Otherwise it reads each class dict through PyType_GetDict and PyDict_GetItemRef, stopping at the first hit or error. The other file has a find_in with the same logic and a "has_shape()" message, used by standard_mro_methods, kind_on_instances and kind_on_class. I'll turn find_in into an exported find_in_mro, declared in the header with the same contract: 1 with a new reference, 0 if absent, -1 with an exception set, and the caller holds mro. Its error message will be "an MRO holds something other than a class", which names no caller. Then find_on_mro simply calls it and drops the mro reference.

One edge case matters. The inline loop never cleared *value up front, but find_in_mro sets *value to nullptr first, so a miss now leaves a clean null. The has_shape call sites just switch to the new name. A test should pin down that both conforms() and has_shape() report the new message for an MRO with a non-class entry, and that lookups still return the first match along the MRO.